A thread that the exception library cannot register still calls into it. This happens when there is no memory for a free record's container and reserve, or when the record table is full and cannot grow. That thread should get the neutral result of every call: no exceptions, no new handler. Whatever it reports should still be handled and go away with its report. Today the only check of this path limits address space, so it is skipped under the sanitizers and covers only one call. I want a deterministic test that covers both ways registration can fail.

Right now the unregistered path is covered only by FirstCallWithMemoryExhausted among the thread export tests. That test caps RLIMIT_AS, hoards the heap with malloc, and checks that one call to OrnEhExistMARLOException returns 0. It is compiled out under asan and tsan because their allocators do not run out under that limit. It also says nothing about a full table, about OrnEhMarloNewHandler, or about what happens to an exception the thread reports. I am retiring it in favour of a test here in the threads suite, where registration and table growth already get exercised.

I will use the allocation hooks rather than real exhaustion. FailSize on the size of ExRecordChunk stops the table from getting a new block, and FailAll stops everything. The table's starting shape matters, so the test runs in a new process through RunTestInNewProcess with a child role. The comment records the assumption that a fresh table has 50 records in one block. Helper threads register and then wait on a barrier, so their records stay taken. Counting the main thread, kRecords − 1 helpers would fill the block. The test first starts one fewer than that, which leaves exactly one free record. Under FailAll that record's container and reserve cannot be made. Then I reset, fail only new blocks again, add the last helper, and try again with the table full.

The unregistered thread is a fresh std::thread each time. It must see 0 from OrnEhExistMARLOException and from OrnEhMarloNewHandler, and IDOK from OrnEhBasis::Report with a null window. Under FailAll the new TestException may itself come back null, so the destroyed-count check adds one only when the object exists. When it does exist, it has to be deleted as part of its report. Probably the report path must delete an exception that has no record, which the new report test also expects. WaitUntil with a generous timeout makes sure each batch of helpers has really registered before the next step. The child exits with 0 only if every call was neutral and RecordTableCapacity still equals kRecords, which proves the table never grew.

The includes change to the allocation hooks, the admin state header that exposes ExRecordChunk and the capacity helper, and the child process support. The file's header comment should also mention a table that is unable to grow.